The link status marks a plain tcp:// link as "unencrypted" based on how the entry spells its host, not on where the link actually goes. An entry of tcp://0.0.0.0:port reaches this machine through the loopback, yet it is flagged unencrypted and its tooltip suggests moving to TLS. Meanwhile the test covering this never connects to a real address beyond the loopback, so the case that matters is unchecked. The warning should follow the address actually connected to. Loopback links, however they are written, should read plainly. A link to a non-loopback address, including this machine's own outward one, should carry the warning and its fix.

The test APlainNetworkLinkBeyondThisMachineReadsUnencryptedWithTheFixInItsTooltip has one LoopbackServer and two entries pointing at its port. It expects tcp://127.0.0.1 to read plainly and tcp://0.0.0.0 to read "unencrypted", with a fix in the tooltip. That builds the spelling into the expectation. A connection to 0.0.0.0 ends up at a local listener, which is why the loopback server accepts it at all. So the test pins down the very behaviour I want gone: judging by the text of the entry rather than by the peer. It also never proves that a real outward address gets the warning, because no such address is used.

I'm rewriting the cases around the address connected to. 127.0.0.1 and 0.0.0.0 both go to the loopback server and both read without the warning. A third case uses this machine's first non-loopback IPv4 address and must read unencrypted with the fix. To find that address I walk getifaddrs and skip entries without an address, entries that aren't AF_INET, and entries flagged IFF_LOOPBACK. The first one left, turned to text with inet_ntop, is the outward address. A machine with no such address, such as a bare container, can't exercise the case, so the test skips there instead of failing.

For the third case I need a listener that only that address reaches. I considered binding INADDR_ANY and reusing the loopback helper's shape, but then a connection accepted on it says nothing about which address was used. It would also open a listener on every interface for the length of the test. So a small OutwardServer binds the outward address with port 0, listens, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, the port stays 0, and ASSERT_GT on the port catches that before any case runs. Its accept polls for up to 2000 ms and closes any earlier connection first, because the loop reuses the server. The destructor closes both descriptors.

Each case now holds a host and a port instead of a full entry and a full expected text. I build host:port once and write the entry as "tcp://" plus that. The expected link text is formatted from it, with " · unencrypted" inserted only when the case expects the fix. The tooltip fix text becomes generic: it names the host in "The link to %1" and host:port in "whoever can reach %2" and in the suggested tcp+tls:// entry. Before, it hard-coded 0.0.0.0, which would be wrong for the outward case. The accept step picks the server whose port the case uses.

The last check stays: after disconnecting, the label still contains "unencrypted" exactly when the case expects the fix. So the judgement has to outlive the connection, probably by keeping the peer address that was reached. The status code that decides "unencrypted" has to change alongside this test. It presumably needs to look at the connected peer's address and treat it as loopback or not, instead of parsing the entry's host. I still need to check where that decision lives and how it gets the peer address.

What the test must pin down is that the judgement follows the peer, not the spelling. 0.0.0.0 reads plainly, an outward address reads unencrypted with a tooltip naming that host and port, and the label keeps its verdict once disconnected. The SCOPED_TRACE on the host makes clear which case failed.